A range end that is larger than a number field's own type (for example 99999 on CATEGORY) should be kept and compared, not treated as a fault. Only an end that fits no 32-bit integer should be refused, and the dialog should refuse it while staying open.

The entry table already covers CATEGORY range ends. Text such as " 5" and "abc" is refused and "250" is accepted. It has nothing for values at or beyond the limits of the field's type. I expect the current check converts the end text to the field's own, probably narrower, integer type. A number above that type then fails, or a message box appears after the dialog has closed. I could clamp the end to the field's range instead, but that changes what the user typed. Such an end already compares cleanly: every value lies below 99999. So the conversion limit should be the 32-bit integer range, not the field's type.

The table should pin both edges exactly. 2147483647 and -2147483648 are accepted, 2147483648 and -2147483649 are refused, and a 20-digit number is refused too. The dialog tests in the other file cover the rest. On OK, an end that does not convert keeps the dialog open on that end, selected for typing over. Boolean ranges take only True and False.